On X11 the notification-area icon only works with an XEmbed system tray. Desktops that offer StatusNotifierItems on the session bus, and no XEmbed tray, show no icon, and the add is refused. The tray is also not tracked once the program is running. When the tray goes away the GUI layer is not told. When a tray appears after an add was refused, icons that were never shown do not come back. Icons should appear through whichever service is present, move between services as they come and go, and tell the application when the area is lost or available again. Clicks should also carry the screen point, so menus open where the user clicked.

Today X11Platform owns only an X11Tray. NotifyIcon forwards straight to tray_->Apply. Apply refuses an add when XGetSelectionOwner finds no owner of _NET_SYSTEM_TRAY_S, and otherwise builds a TrayIcon that docks into that owner. The one piece of tracking is Dispatch: when IsTrayAnnouncement sees a MANAGER message it calls NativeTrayRecreated. Nothing notices when a tray dies. On a session that only runs a StatusNotifierWatcher, every add fails. TrayNotify also drops the click position, so the GUI has to guess where to open a menu.

My plan is to turn X11Tray into one backend among several. It implements xdg::NotifyService with Show, Update and Remove, and the NIM_* logic moves out of it. It also reports manager changes through TrackManager: Appeared on a MANAGER announcement, Gone when the manager's window ends. Beside it I add an xdg::StatusNotifierArea built on services_.Gio(). An xdg::NotifyAreaRouter then decides which service holds the icons, based on SetTray, SetWatcher, TrayReplaced and Reconcile.

I could instead teach X11Tray about D-Bus directly, or put the choice inside Apply. I don't want either. The routing policy (prefer a watcher, fall back to XEmbed, remember refused adds) does not depend on X11, and keeping it separate lets it be tested and reused. A MANAGER announcement goes to area_->TrayReplaced rather than plain SetTray(true). That way icons get fresh windows docked into the new tray, even when the router already believed a tray existed.

Timing and ownership need care. Connecting to the session bus must not delay the first map. So Dispatch sets mainMapped_ when the main window's MapNotify arrives, and FinishTrayTurn calls items_->Start only after that. FinishTrayTurn runs once at the end of every DeliverEvents. It pushes the watcher state into the router, reconciles, and then reports TakeLost as NativeTrayLost and TakeAppeared as NativeTrayRecreated. The bus fds join poll through Prepare and Dispatch. When X events are already pending and poll is skipped, DispatchReady keeps the bus from starving. The destructor resets the router first, then the items, and the tray last, because the router refers to both.

Some changes reach beyond this file. The Notify callback gains a TPoint, and TrayNotify converts it with Logical. AppListener::NativeTrayMessage gains the point, and NativeTrayLost is new. HeadlessPlatform passes pointer_ and gets SendTrayLost, and every other listener implementation probably needs the new signature. TrayIcon must accept owner None: it skips the visual query and docking, and docks on a later Show. WatchManager has to re-check the selection owner after selecting StructureNotify on it. A window that dies in between sends no DestroyNotify, but it no longer owns the selection either, so the loop reads the owner again.

Tests should pin down the routing and signalling. With no tray and no watcher, an add is refused. Later, a tray or watcher appearing yields NativeTrayRecreated exactly once. Losing the only service yields NativeTrayLost. Losing the watcher while a tray is up moves the icons to the tray without reporting a loss. A MANAGER announcement re-docks the icons even when a tray was already known. The headless path should check that the click point reaches NativeTrayMessage.